Destroying a folder lister can hang indefinitely. The destructor stops the reading thread and then joins it. If that thread is blocked inside a system call, for example reading a network share that has stopped answering, the caller's teardown blocks with it. Anything that drops a lister, such as a search being cancelled or the application shutting down, then freezes. Going away must take at most a short, bounded time. A thread that is stuck should be left to finish on its own, and any listings the caller never took must still be closed.

Right now the lister owns a std::thread whose lambda captures `this`. Visit, Hand and Describe run as member functions against the mutex, the condition variable, the ready deque and the flags stored in the object. The destructor sets stopped_, notifies, and calls thread_.join(). The reader only checks stopped_ between steps, so a readdir or open that blocks on an unresponsive share keeps join waiting with no limit. Simply detaching the thread would not be enough. The reader would then touch members of a destroyed object, and it would also dereference the describe_ pointer, which is documented as "not owned, must outlive the lister".

My plan is to move everything the reader touches into a State struct held by a shared_ptr. The thread captures its own copy of that pointer and is detached, so the state stays alive for as long as either side needs it. Visit, Hand and Describe become static functions that take State&. The PatternList is copied into an optional inside the state, which removes the lifetime rule on the caller and lets me drop that sentence from the constructor comment. The destructor sets stopped, notifies, and waits on the condition variable for at most kStopWait (100 ms) for finished. It then moves the ready deque into a local under the lock, so the waiting listings close on the caller's side. A reader that is still blocked closes whatever it holds once it gets around to checking stopped. State and the threading headers move into the source file, so the header needs chrono and memory in their place.

A test should give the lister a reader that blocks, if one can be faked, and check that destruction returns within roughly kStopWait. It should also check that listings not taken are closed, that a describe list going out of scope right after construction is harmless, and that a normal walk still ends with skipped listings once finished.